On mid-sized windows the side panels keep their full widths, and the journal in the middle gets squeezed. At some widths its lines end up too short to read comfortably. The journal should always keep at least sixty characters a line in the space left beside the panels. To make that room, the panels should shrink toward a sensible minimum first. If shrinking is not enough, the right panel should go, then the left panel and its map strip. Wide windows must keep the full panel widths. This matters because the journal is the main reading surface, especially on smaller screens.

Right now `plan_panels` only decides which panels are shown for a given window width. The widths themselves are fixed at `kLeftPanelWidth` (340) and `kRightPanelWidth` (300), and whatever is left goes to the journal. Nothing measures that remainder in characters, so once the compact threshold no longer applies, the journal can be narrower than a readable line. I want the layout to guarantee a minimum column count, and I want a test that checks it the same way the journal measures itself, with `text_columns_for` over the central width.

The simplest approach that fits the existing plan is a second step after `plan_panels` that adjusts widths. I'll give `PanelPlan` `left_width` and `right_width` fields, default them to the full widths, and compute the journal's minimum from the monospace space width times sixty-one plus the panel chrome. That extra column absorbs rounding. Then I'll take the spare room and work through these cases in order:
- If the panels fit, keep them as they are.
- If both are shown and the spare covers both minimums (200 and 180), scale them proportionally and floor the results.
- Otherwise drop the right panel and keep the left one, clamped to the spare.
- Failing that, drop the left panel and the map strip as well.

I'd rather shrink proportionally than just hide panels early, because a 1024-pixel window can still hold both at reduced widths. Computing the minimum from the font instead of using a fixed pixel breakpoint keeps the rule honest when the font changes.

There are a few edge cases. Flooring the widths can only leave the journal more room, never less. A plan with no side panels returns early. The map strip lives inside the left panel, so it has to disappear together with it. The drawing code will need to use the planned widths instead of the constants. That probably touches the frame code that positions the panels, and I still need to look at where it does.

The test should walk through a range of widths from 1600 down to 700 with a realistic space width (about 7.76 for DejaVu Sans Mono at 15 points) and 30 points of chrome. It should pin down which panels survive at each width, and that every visible panel stays between its minimum and full width. It should also check that the journal's measured columns reach `kJournalMinColumns`, and that a wide window keeps exactly the full widths.